When a batch `--replace` or `--mask` text contains characters that can't appear in a file name, those characters are silently dropped from the result. A user who types `--replace 2024 a/b` gets `ab.txt` with no hint that the slash vanished. The command-line run should say so on standard error, naming each typed text that lost characters and which ones. The window's generator sample should likewise show that the name it displays is not what was typed.

Today the replace and mask steps build their options and go straight to Generate. Forbidden characters are stripped somewhere downstream, so the output name is clean but the user learns nothing. The existing test only asserts that `a?b`/`c/d` becomes `cd.txt`, with a comment that forbidden characters never reach a name. I want that behaviour kept and made visible.

I'll compute, per typed text, which forbidden characters it carries before generating. Each non-empty set goes to `err_` in this form: the option, the field (FROM, TO, NAME, EXT), a colon, then the `MsgCharsLeftOut` message with the characters spaced. I'd rather detect from the options than by diffing input and output names. A diff can't tell which text was at fault, and it says nothing when no row matched. Some cases must not be reported. Mask `*` is syntax, so the mask name keeps `*`. In regex mode the FROM text is a pattern and shouldn't be reported. In the TO text, a backslash escapes the next character, so only what is actually written counts. Each character is listed once, in order of first appearance. The same helper should also feed the window sample: red text plus a tooltip line, cleared once the text is clean.

Tests should pin the exact stderr per field and its order, and the deduplication and spacing (`c/d:` gives `/ :`). For the mask they should show that `*` passes while `<` and `>` are reported. The plain replace test should assert that stderr stays empty.